A possessed dative of an inanimate noun comes out wrong. "өйгә" already translates as a direction ("в дом"), but "өйыма" should read "В мой дом" and "урамыма" should read "На мою улицу", and they do not come out that way. A possessed dative that names a person, like "әнимә", must still give the Russian dative ("Моей маме"). Possessed forms of place nouns are common, so they should translate the same way as the bare forms.

In this file the motion-target pass keeps a private helper, IsDativeNounCode, which accepts a hard-coded list of ending codes (3, 9, 15, 21, 27, 33, 38, 44, 50, 56, 62, 68). MotionTargets uses it to decide whether a Rus case 5 or 6 noun with no prefix is really a dative. Meanwhile the noun analyser's AdjustPlaceCase only turns dative into в/на plus accusative when a "в " prefix is already there. A possessed dative of a thing therefore arrives as a bare dative with no prefix and comes out as "моему дому". I plan to give AdjustPlaceCase the ending code. When the noun is inanimate, has no prefix, has case 5 or 6, and IsDativeEnding(code) holds, it should become case 7 or 8 with "на " or "в " according to the surface flag. To do that the noun code needs a shared IsDativeEnding.

I will not keep a second copy of the list here. This file should call the same IsDativeEnding, so the two places cannot drift apart. I still need to confirm that the shared predicate covers the same codes the local switch listed. MotionTargets also checks rus.Variant, so its animate-only test stays the same. While I am here I am also adding "кем белән" to IsQuestionWord, so that phrase is recognised as a question word like the words already in the list.

The tests should pin down three things. "өйыма" should give "В мой дом". "урамыма" should give "На мою улицу", which checks the surface noun takes на. "әнимә" should still give "Моей маме".